The global-operators test that checks every form of new and delete goes through the manager spells out the same four new-expression cases twice: plain, array, nothrow and nothrow array, once for int and once for an over-aligned type. Each case repeats its own allocate and release lambdas and its expected size and alignment. This makes the test long and easy to get subtly wrong, and adding another type means copying four more blocks. I want each type to get the same four checks, with consistent expected sizes and alignments, while the test keeps checking exactly what it checks today.

Today EveryFormIsServedByTheManager calls expect_counted eight times for the expression forms. Each call passes an allocating lambda, a matching delete or delete[] lambda, an expected byte count and an alignment. For int the array length is 10, and for Aligned it is 2. The single-object forms expect sizeof(T), the array forms expect N times sizeof(T), and every form expects alignof(T). The only real difference between the two blocks is the type and the array length. The initial values (5, 1) and the default-init of Aligned don't matter to what expect_counted measures.

I'll lift the four forms into a small function template over T and N. A template rather than a runtime loop fits, because the type has to be known to write new T and delete static_cast<T*>, and a compile-time N keeps sizeof-based expectations exact. The release lambdas capture nothing, so I define them once per instantiation and reuse them for both plain and nothrow forms. The nothrow allocators need std::nothrow, so the helper keeps its own reference to it and captures it by reference, the same way the test body does. Using new T() value-initializes instead of the old arbitrary initializers, which is harmless for allocation accounting. The test body then calls the helper for int with 10 and for Aligned with 2. It keeps its own nt and a512 for the explicit operator new and delete calls that follow, which stay as they are.

One edge case to keep in mind is the array forms. The expectation of N times sizeof(T) only holds if the compiler adds no array cookie. That is probably true for int and Aligned, since they look trivially destructible, but it would break for a type with a non-trivial destructor added later. The pinned behaviour should stay the same: each form is counted with the exact byte count and alignment, and live bytes return to their starting value after release.